The Python bindings need to expose the library's new routine that curves quadratic surface meshes. When a call is refused today, the ArgumentError names the C++ argument behind the failing code, not the Python parameter the user actually passed. That is confusing when one Python parameter feeds several C++ arguments, as with sizes=(h0, h1). When the library gives no detail, the error also says nothing about what the value must be. Errors should name the Python parameter and always state the requirement.

Today `signature` holds the C++ call name and a `names` list, where code -k maps to names[k - 1]. For convert_Q4 and convert_T3 that list follows another call's numbering. `raise_argument_error` appends `detail` only when it is non-empty, so a bare code produces a message with a parameter name and no reason. The root problem is that the table describes C++ arguments, while the person reading the error wrote Python. Several C++ arguments can come from one Python parameter, and some arguments Python never passes wrong at all.

I'll make each entry describe the Python side, written as "name: requirement". `name(k)` reads the part before the colon and still falls back to "argument k". A new `requirement(k)` reads the part after it and returns empty when there is none. An entry may be nullptr for arguments Python always gets right, and `name` and `requirement` must handle that without crashing. `raise_argument_error` will use `detail` when present and otherwise the requirement.

I prefer one string per code over a second parallel vector of requirements, because two lists can drift out of step. I also prefer it over writing reasons at each raise site, which would scatter them. The change means every existing signature table has to be rewritten in the new form, using Python names. That probably includes the convert_Q4 and convert_T3 tables that reuse another call's numbering.

For the curving binding, and probably others that take only a connectivity, I'm adding `implied_node_count`: the largest ID + 1, skipping 0xFFFFFFFF entries (the triangle marker in a 4-column mesh). It raises ArgumentError(code -k) when the count does not fit. How the mixed quadratic marker in row 6 should be handled there still needs a look. Tests should check that messages carry the Python name and the requirement text, that nullptr entries are handled, and that marker entries are skipped.